The test helper that answers the add-in's dialogs carries a second, slower mode meant for watching the windows by eye. In that mode it delays each answer, keeps the status window on screen for a while, and prints to standard output what it shows. That mode does not belong in the test suite. It adds timers, a message pump and console output to a class whose job is to press a button on each dialog as it appears. I want the helper reduced to that job: every dialog is answered as soon as it is activated, and it prints nothing.

Right now `DialogPresser` installs a CBT hook, and `Activated` handles two codes. On `HCBT_ACTIVATE` it calls `Answer`, which classifies the window by class name, counts message boxes or options dialogs, records the owner and text, and then decides how to press. If `lingerMs_` is zero it posts the button straight away. Otherwise it announces the kind of window through `printf`, saves the window and button in `pending_` and `pendingButton_`, and sets a thread timer whose `PressLater` callback posts the button later. On `HCBT_CREATEWND`, and only while lingering, it watches for a window of class `BrindleMsg`, keeps it in `status_`, and polls it with a 10 ms timer. Once that window becomes visible, `StayOnScreen` announces it and runs `Pump` for the linger time.

All of that exists only to let someone look at the windows. It makes the class harder to reason about. Timers fire from inside whatever message loop happens to be running. A `Pump` called from a timer callback dispatches messages re-entrantly. Pending state can outlive the dialog it belongs to: `PressLater` does check `current`, but not whether `pending_` is still a live window. The stdout writes are also the only reason the header includes `<cstdio>`. The plain path, with `lingerMs_` at zero, is the only one the assertions depend on. Removing the slow mode removes a source of flakiness without giving up any checks.

I could keep `Linger` and leave it at zero by default, since the code already suggests that arrangement. That keeps every line of the timer and pump machinery compiled and untested, though, and it leaves a public knob that invites someone to turn it on in a shared test. I would rather delete `Linger`, `Pump`, `Announce`, `StayOnScreen`, `PressLater`, the `HCBT_CREATEWND` branch, and the members `lingerMs_`, `pending_`, `status_` and `pendingButton_`, along with the `kind` string used only for announcing. After that, `Answer` ends by setting `seen_.last` and calling `Post(window, button)`. The hook reacts only to activation.

Some edge cases matter. The message box branch still falls back to `IDOK` when `boxButton_` is missing. The options branch still uses `optionsButton_`, and `LookAtOptions` still runs before the post. None of that depends on lingering, so those lines stay as they are. The `BrindleMsg` status window is no longer tracked at all. That is fine, because no assertion reads `status_`; it only served the pause. Because no timer is set any more, nothing can fire after the presser is destroyed, and `current` is left as the only thread-local state.

Anything outside this header that calls `Linger` or `DialogPresser::Pump` will stop compiling. I need to search the tests and any manual viewing program for those calls and remove them, or give them their own pumping if a viewer still wants one. The same goes for code that expected the "showing …" lines on stdout. The other cleanup in this round touches the COM objects and the server test's interface copies, not the presser, so it should not interact with this.

The tests that already use the presser are the check. Message boxes and options dialogs should still be answered with the configured button. `MessageBoxes`, the owner, the text and the help title and text should be counted and recorded as before. Standard output should carry nothing from the helper. A dialog shown twice in a row should be answered both times without waiting on a timer, which confirms the answer is immediate and no stale pending window is left behind.